When I press Space on Resume or Stop, the button hides and the keyboard focus jumps along the Tab order to Skip. A second Space then skips instead of pausing or playing. The focus should stay at the same place on screen, on Pause or on Play, so that Space toggles naturally.

Stop sits over Play and Resume sits over Pause. Today ShowStopped, the paused branch of SkipEntry and ResButtClick simply call hide() on the covering button. When Qt hides a focused widget it passes the focus to the next one in the Tab order, which is Skip. The fix is to move the focus to the button underneath before hiding. I'll put that in a small helper that takes the covering button and the one under it. It checks hasFocus, gives the lower button the covering button's focus policy so it can really take the focus, sets the focus with OtherFocusReason, and then hides. If the covering button doesn't have the focus, it just hides it, as before. I'm not putting an explicit setFocus at each call site, because that would steal the focus even when the user is elsewhere.

All four hide sites switch to the helper. The test extends the existing keyboard walk. Space on Resume should leave the focus on Pause. Space on Stop should leave it on Play. Before pressing Play I add the song back, because Play probably removed it from the list. Then Space on Play should open the player and move the focus to Stop, which the test also pins down.